When a rank match starts from a net room, the select view's hook for filling the two rank records does nothing. Each side's record should instead take the points and rating from that battler's own card. A side whose card isn't usable should fall back to the defaults.

Today NetCtrlSelectView::FillRankRecordsFromRoom is an empty override, so rank records never reflect the battlers' cards. The helper header already has the pieces needed. SnapshotRoomMembers gives the two match rows, each with a side and a cardStore. MemberCardStats resolves a store to its stats block, returning null for 0, for values outside 1..6, or for a store not in state 3 or 5. I'll add a sibling that returns the PlayerCard itself on the same terms. A card pointer fits a rank-record filler that takes per-side members better than a raw stats pointer does. I'll also add a routine that snapshots the rows, pairs each row's side with its card, and hands both pairs to the rank-record fill. The view then calls this routine when a NetCtrl exists.

Edge cases: the battler in member slot 0 can be on side 1, so the records must follow the row's side, not the slot order. A store that is still reading yields null, and that side should get default points and rating. The test should cover both slot orders and a second card that isn't usable, checking points and rating for each side. A forward declaration of PlayerCard keeps the header light.